Several source files, including the verification-result builder, no longer match the project's formatter output. Trailing comment columns and continuation lines of ternaries are off by one space, and long expressions are broken by hand. A formatting check or editor reformat would produce unrelated noise in later changes. The files should be brought in line with the formatter, with no change in behaviour.

In this file the formatter disagrees in three spots. The trailing comments on the `ownFailed` and `unreadable` members of `Builder` sit one column further right than the formatter's alignment puts them. The second branch of two ternaries is indented one space deeper than the first: the one in `approvalProblem` that picks between the "denetlenemedi" and "geçersiz" messages, and the counter-signature one in `plainResult`. The fix is to shift each of these back by one space so the colon lines up under the question mark and the comments share a column. I am not rewriting the ternaries as if/else or pulling the strings into helpers. The goal is only that running the formatter leaves the file unchanged, and restructuring would mix a logic change into a cosmetic one.

The same pass touches several other files. These include the signature checker's `methodUri` and notes lines, the `SignerInfo` comment alignment, the test PKI constructor, and the test data rows and `ecdsaHalf` ternary chain. No strings, conditions or values move. No new test is needed. The existing verify and ledger-generation tests should pass as before, since the message texts they compare against stay byte-identical.